Toggle buttons get their on/off/disabled/hover look only from a style sheet set on the main window. Any toggle button outside that window looks like a plain push button. For the 24 x 24 troop buttons, which show nothing but a picture, the state must stay plain with a visible frame even when the picture fills the button. I want the button to draw a clear face for every state by itself: light when off, strong yellow with a dark orange frame when on, muted when disabled, and a blue frame under the mouse. Disabled buttons should show a greyed picture.

Today `ToggleButton` makes itself checkable and wires `clicked` to its handler, and that is all. `setPicture` wraps the pixmap in a `QIcon` and sets the icon size. Painting is left to `QPushButton` and whatever style applies. The look of every state lives in a `ui--ToggleButton` style sheet that the main window installs on itself. So the button's meaning depends on where it sits. The window also carries a style sheet mainly to dress this one class and a combo box, which probably costs more than it should on every widget below it.

The fix is to give `ToggleButton` its own `paintEvent`. A small `faceFor(on, enabled, hovered)` picks the background, the frame colour and the frame width. On gets a 2 px frame, everything else 1 px. The hover frame only applies when enabled. I could instead set a per-widget style sheet in the constructor, but that keeps the style-sheet machinery on every button and gives me less control over drawing order. A proxy style is also possible, but the colours are fixed and belong to this one control. Painting directly also makes the face testable pixel by pixel. The main window can then drop its style sheet. The combo box rules move elsewhere, probably into a proxy style on the combo box itself.

Drawing order matters. I fill the background inset by one pixel, then draw the icon centred, then any caption. The frame goes last, as a rounded-rect ring filled as a path, so a picture that covers the whole button can never hide it. The ring's outer edge has radius 2 and the inner edge radius 1. Outside the rounded corners nothing is painted, so the parent shows through. Hover needs `Qt::WA_Hover`, or entering and leaving the button won't trigger a repaint. For the picture I use `deviceIndependentSize` so high-DPI pixmaps land at their logical size. Text uses black when on, the palette's button text when off, and grey when disabled. A focused button still gets the style's focus rectangle, inset by 2 px.

Disabled pictures need care. Asking the icon for `QIcon::Disabled` lets the style grey it on demand, which is repeated work across many troop buttons. So `setPicture` takes an optional `disabledPicture` and adds it to the icon in Disabled mode. The window can grey each troop strip once and cut both pieces from it. Because the greyed pixmap lives inside the icon, `cloneOf` should carry it along with the icon. The troop grid is changing to cut pictures from one strip per list, and its test must compare against the piece at x = 24 n.

A test should grab a 40 x 24 button holding a 24 x 24 solid picture, for each of off, on, off-disabled and on-disabled. It should check the background at (4, 12) and the frame at (0, 12) and (20, 0). The last point lies over the picture, which proves the frame is on top. When on, it should also check (20, 1), which pins the 2 px frame width.